Two end-to-end test suites build the Field Suite example product in the same way, and each does it with its own copy of the code. Each one runs the example generator script, loads the example's data.xml and InstallerInfo.xml, sets the install layout, and lists each package's files from the generated tree. The copies have already started to drift: one has a textOfFile helper and the other does not. Any change to the example means editing both files. I want a single shared way to set up the Field Suite product, so the suites stay consistent and new suites can reuse it.

In this file, EndToEndRoom derives from test::EndToEndRuns and does all of the Field Suite setup itself in SetUp. It runs make_field_suite.py from DRUVEX_SOURCE_DIR/examples into a ScratchDir product_ with no extra option, and asserts that the exit code is 0. It then reads data.xml into data_, fills layout_.destination, layout_.dataFolder and layout_.installerInfo, and builds packages(version) from a local filesBelow walk. The field suite test does the same work, with "--small" passed to the generator and its own filesBelow and textOfFile. The layout strings, paths and directory walk are duplicated, and that duplication is the whole problem.

I'll move this into a FieldSuiteRuns fixture in field_suite_fixture.h, derived from the same end-to-end base. It will own product_, data_, kExamples and filesBelow. It will also have makeFieldSuite(options), which runs the generator with the options, checks the exit code, loads the data and sets the layout. A third helper, packagesOf(names, version), builds the feature list. The two suites differ only in the generator option and the package list, so those become parameters. I considered a virtual hook for the options, but a plain argument is simpler, and this suite passes an empty string. The other suite still pulls in filesBelow and kExamples through using-declarations because it uses them elsewhere, so those have to live in the test namespace and not stay private to the fixture.

One edge case matters. makeFieldSuite asserts internally, so a failure there only returns from the helper. The call in SetUp therefore needs ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to pack the packages against a product that was never generated. Packing relies on packages("1.0") feeding packageOf, so it must run after the call returns successfully. Also, the empty option has to produce the same command as before and not add a stray quoted argument. I need to check how the fixture builds the command string.

No behaviour should change, so the existing tests are the check. EndToEndRoom should still pack the seven packages at full size and respect kProgramRoom. The field suite tests should still see the small product with eight packages, including Tools/Scanner. If both suites pass unchanged, the shared fixture reproduces what each copy did before.